At the tightest tolerances the field operator misses its own target. At 1e-9 on a 10^5-element ball, the degree-9 element quadrature gave an error of 1.1e-9, just over what was asked for. When a user asks for about nine digits or more, the result should stay within the requested tolerance. Looser tolerances should keep their current cost.

Today parameters_for picks quadrature_degree 5, 7 or 9 from the requested digits. make_elements takes that degree and calls tetrahedron_rule itself, and past 6.5 digits everything rests on the symmetric degree-9 rule with 59 points. Its error beyond its degree is too large at 1e-9. The next step is not a higher degree, which the code has no rule for. It is the conical product of Gauss-Jacobi rules of degree 9, with 125 points, whose error beyond the degree is smaller. I add a product_rule flag to Parameters and set it when digits exceed 8.5, so only the tightest tolerances pay for the extra points. The cutoff between 6.5 and 8.5 digits stays on the symmetric rule. quadrature_degree stays 9 either way, since the product rule has that same degree, and anything else that reads the degree is unaffected.

To choose the rule in FieldOperator, I make make_elements take a span of QuadraturePoint instead of a degree. The caller passes product_rule(degree) or tetrahedron_rule(degree), and the elements header now needs quadrature.hpp and span. Other callers of make_elements probably need updating too. The exactness test should cover product_rule(9) as well: positive weights, interior barycentrics, and exact monomials up to degree 9.